The front-panel LAN reset only runs the LAN configuration reset. It leaves a changed web user list in place, so the user can stay locked out of the web pages. The reset should also put back the factory web users. Separately, the instrument needs an identify mode. While it is on, the LAN indicator blinks, and when it is turned off the indicator shows the real link state again.

Today DoLCI sets DNS as available and runs "lanconfig lci", printing an error if that call fails, and that is all it does. The stored web user list at /mnt/nonv/appweb/users.db survives a LAN reset. I'll add RestoreWebUsers, which reads the factory users file and replaces the stored list. DoLCI calls it before running lanconfig. If the restore fails, DoLCI only prints an error and still runs the reset, so the reset's status stays the command's status. I'm exposing the path as kWebUsersFile so a test can seed the file with a bogus user and then compare it against the factory default after DoLCI.

For identify, the indicator helpers lan_stat_off, lan_stat_normal and lan_stat_fault would overwrite the blink on any link check. I'll keep an atomic identifying flag and make those helpers return 0 without touching the indicator while it is set. Link checks still run and record their state. SetIdentify(true) sets the flag and sends "lanstatind -b". SetIdentify(false) clears the flag with exchange, and only if it was set does it call CheckLink, so the true state shows again. A test should check that ActionUp during identify leaves the indicator blinking, that "-b" is sent exactly once, and that the last indicator command after turning identify off is "-n". The SCPI IDENTIFY handlers use these through the header.